On desktops that set a separate menu font (KDE does), the File and Help drop-down menus open in the desktop's menu font rather than the font of the menu bar they drop from. The menus then look out of place against the bar and the rest of the window. A drop-down menu should read like its bar on every desktop.

The text-fitting test shows a window and checks that no text is cut off and that every face it uses is found. It never looks at the menus. A QMenu is a popup window of its own, so it does not inherit the bar's font. It takes whatever the application has registered for the QMenu class. That is where a desktop's own menu font probably lands. The fix is to give mnuFile and mnuHelp the bar's font, fully resolved so that Qt applies it as is instead of treating it as unresolved. That work belongs in LinkedForm::buildMenuBar. On the test side I want a desktop that behaves this way every run. So initTestCase calls QApplication::setFont with a font set only for "QMenu", a 14-point DejaVu Serif that is plainly unlike the windows' fonts.

Then, for each window shown, the test walks every QMenuBar. For each child QMenu whose object name starts with "mnu", it asserts that the menu's font equals the bar's. On failure it prints the menu name and the font string. The name filter keeps the check to the program's own menus and skips any menu Qt creates internally, such as an extension menu. The test needs QApplication, QMenu and QMenuBar included.